The CSV export functions still take the result kind as a bare integer, where 0 means HbA1c and 1 means glucose. Nothing stops a caller from passing the wrong number or some unrelated int. The export API should take the same typed result kind the rest of the code uses. It should also make sure a caller cannot silently ignore a failed file write.

Right now CsvHeader, ComposeCsv, ComposeCsvUtf8 and WriteCsvFile take an `int itemKind`. The header comment has to explain "0 HbA1c, 1 glucose", and CsvHeader tests `itemKind == 0` to choose the header with the eAG column. The CLI makes this worse. Its ItemKindOption returns -1 for an unknown `--kind`, so the same int also stands for "invalid", and callers compare it against zero. The ResultKind enum in the measurement table header already names these values. I'll include that header here and change every kind parameter to ResultKind. CsvHeader then compares against ResultKind::HbA1c. I'm choosing the existing enum rather than a new CSV-specific one so that download, listing and export all share one vocabulary. In the CLI, the "neither" case becomes a `std::optional<ResultKind>` instead of a sentinel value hidden in the enum.

The signature change spreads to other code. The CLI's Download, Report and ExportMessages change, and so do the download page's ShowDownloaded, BuildDownloadColumns, LoadDownloadList and its stored kind, and ExportList. Probably HeadlessDownload::Run needs the same change, which I still need to check. While I'm in the header, WriteCsvFile gets `[[nodiscard]]`, because ignoring its false return would lose the error message. Any call site that currently drops the result will now warn, so I'll look at those. The tests should keep pinning the exact bytes. HbA1c gets the eAG header and glucose does not. Quoting and the '?' replacement stay the same, and the replace-whole-or-not file behaviour stays the same. The tests will now pass the enum values.